The update-check prompt reaches into the user settings store through a general key/value interface. It names the "Settings/Duration" key itself and has to remember to sync after writing. The store should instead offer only the last-asked date, with the key kept in one place.

Today CheckForUpdatePrompt builds the "Settings/Duration" key and reads it with value().toString() for updateCheck::decide. It then writes toStoredText(today) with setValue and calls sync. So the platform store must act like a full QSettings, with arbitrary keys, remove and sync, including on non-Windows where the file is probably edited by hand. I will narrow the store to reading the date text and writing it in one call that returns whether it worked. The key constant moves into the settings code, and this file no longer needs QSettings. Here the result stays unchecked, as the existing comment allows: a failed write only brings the question back.

On Windows the registry-backed QSettings writes and syncs in that same call. The test helpers switch to the new calls, and an empty text now stands for no date. Tests should check that Qt's own reader finds the stored date, including when [General] holds it as Settings\Duration. They should also check that a file QSettings would read differently is left untouched.